The overlapping-pairs sweep gathers the same later item several times whenever the current item and that item share more than one strip. The duplicates are only removed afterwards by sorting and de-duplicating the candidate list. For wide items spread over many strips, this inflates the candidate list and wastes time. I want each candidate gathered exactly once, while visit order and results stay the same.

Right now, for a non-tall item `a`, `take` walks every strip from `strip(a.miny)` to `strip(a.maxy)`. For each strip it adds each listed index greater than `i` and below `end`, then also adds the tall items. Any later item whose strip range overlaps `a`'s range in several strips is pushed into `later` once per shared strip. The `std::sort` plus `std::unique`/`erase` pass cleans that up. The cost grows with how many strips the two items share, not with the number of distinct pairs. I can avoid producing duplicates at all by accepting a candidate only in one canonical strip: the first strip both items cover. That strip is `max(first, firstStrip[k])`. To make it a cheap lookup, I precompute `strip(miny)` for every item once, before the main loop.

Tall items come through a separate list. They are probably never placed in the strip lists, since they are diverted into `tallItems`, so I pass a sentinel `-1` for them and accept them unconditionally. That assumption is worth confirming against the listing loop. When `a` itself is tall, nothing changes. I keep the sort so `visit` still sees candidates in ascending index order, and only the unique/erase step goes. A test should cover items spanning many strips that overlap each other in several strips, mixed with tall items. It should assert that each pair is visited exactly once and in the same order as before.